Closing a position or cancelling a pending order from the trade table sends the request right away, even when an identical close or cancel is still in doubt because its reply was lost. This can send a second request the user never meant to send. Before it goes, the table should ask whether to send it again. The question should disappear by itself once that doubt settles.

At present the row buttons call closePosition or cancelOrder. The worker coroutine builds the TradeIntent itself from the model's lists and sends it, so nothing checks the model's register of requests still in doubt. Other trading surfaces (the chart commits and the order sheet) are gaining the same guard, with a shared resendQuestion helper and a VLConfirmSheet shown over a scrim. I'll follow that pattern so all three behave alike. Both entry points will go through one private send(close, id, agreed) that builds the intent up front, asks the shared resendQuestion helper when not already agreed, and otherwise starts the coroutine with that intent, which now takes it as a parameter.

While the sheet shows, I keep a QPointer to it plus the asked act, record, "another" flag, close/id and wording. A reask() slot hangs off RequestsInDoubt::changed. If the doubt settles, it withdraws the sheet. If the wording changes, it asks anew. A second click dismisses the old sheet first. Tests should pin down several things: a like-in-doubt close shows the question and sends nothing; agreeing sends exactly once; declining sends nothing; and settling the doubt removes the sheet.